Invoices printed or exported from the command line (the path that reads its defaults from the settings file rather than from the open window) ignore the user's choice of Persian yeh/kaf letters and Persian digits. The main window honours both options, so the same invoice comes out differently depending on how it is produced. The headless run should read both options from the Defaults section and apply them the same way. Persian letters should default on when unset, and Persian digits should default off.

Right now `readDefaults` reads the logo, the currency, the auto-multiply flag and the four margin spins from the "Defaults" section. Auto-multiply defaults to true and turns off only when the stored value equals "False", ignoring case. In `run`, the InvoiceView gets fields, memos and locale, and the template comes from `Report::invoiceTemplate` with the page size, logo and margins. The window now writes `actPersianLetters.Checked` and `actPersianDigits.Checked` into that section. It also sets `view.persianLetters`, `view.persianDigits` and `Template::persianDigits` from its actions. This path never reads those keys, so a batch print still shows Arabic yeh/kaf and Latin digits.

I'll add two booleans to `Defaults`. Their defaults follow the action definitions: letters are checked by default, digits are not. That asymmetry matters when a key is missing. Letters should count as on unless the value is explicitly "False", just as auto-multiply does. Digits should count as on only when the value is explicitly "True". I'll pull the case-insensitive compare into two small lambdas, `isFalse` and `isTrue`, so three copies of the same comparison don't pile up, and move auto-multiply onto `isFalse`. After that I'll copy both flags onto the view and set `chosen.persianDigits` on the template. That means `chosen` can't stay const. This mirrors `chosenTemplate()` in the window, and the template probably needs the flag for things like page numbers that don't pass through `resolveInvoiceVariable`.

Tests should cover four things. With an empty settings file, letters are on and digits are off. With "false" in lower case, letters turn off. With "TRUE", digits turn on. A headless render with digits enabled should give the same figures as the window path.